Sprite and track definition kinds currently register themselves through namespace-scope static initializers in each source file. Registration therefore depends on static-initialization order and on the linker keeping each object file, so a kind can be missing from the registry at runtime. Registration should happen deterministically when the engine starts, for every kind.

Right now the 2D sprite file holds an anonymous-namespace `const bool kSprite2DKindsRegistered`. Its value comes from `_vxeRegisterDefinitionKinds<Sprite2DDefinition, Delete2DSpriteDefinition, Delete2DSprite>(kSprite2DDefinition, kSprite2DInstance)`. The `(void)kSprite2DKindsRegistered;` in `Define2DSprite` only marks the variable as used. It does not make the registration happen before first use. The order of dynamic initialization across translation units is unspecified. On top of that, a static library member that nothing references can be dropped. So the registry's contents depend on build details.

I'm replacing the static with a non-static `_vxeRegister2DSpriteKinds()` that does the same registration. The engine's start in engine.cpp will call it. I'm doing the same for the 4D, simple, particle, composite and hierarchical sprite kinds and for tracks. A function-local static inside each Define function would fire too late: deleting definitions likely goes through the registry even when that kind's Define was never called. For the track and hierarchical files, the new function sits between closed and reopened anonymous namespaces. That way it keeps external linkage and can still name the file-local helpers declared before it, such as `DeleteDefinitionOfKind`. engine.cpp needs declarations for these functions and the calls in its start routine, which I still need to check. A test should start the engine and confirm that each kind's definition and instance deleters are registered before any Define call. Starting the engine twice should probably not double-register.